The two-group and three-group embedded-clause analyses each carry their own copy of the jjc0 role search and their own RoleMatches struct. The copies are almost identical, yet the struct fields are declared in a different order in each. Only the four printed lines, the pass predicate and the closing text differ, so a fix made to one search can easily miss the other. Please unify them into one shared search that both analyses use. The printed output and the chosen embeddedGroup0Role must stay exactly as they are now.

Today findJjc0Role in this file and findGroup0Role in the two-group file do the same thing. Each walks a fixed table of adverbial, attribute, subject and object tests in that order. For each test it calls a pass predicate (jjc0Passes here, group0Passes there) on g_collocation.embeddedGroupCounts[0]. On a pass it prints the test's line and sets embeddedGroup0Role, and it prints a closing string at the end. Because every passing test overwrites the role, the last one to pass decides. The copies differ in their line texts ("附附句" here, "附分句" there), the predicate, and the closing string: "。  " here and "。" there.

I'll declare RoleMatches once in the shared header, along with a Group0RoleTest pair of role and line. I'll add a predicate function-pointer type and a single findGroup0Role that takes a span of tests, the predicate and the closing string. Each file keeps only its own constexpr test table and calls the shared function. A plain function pointer is enough because both predicates are free functions. Passing the closing string as an argument preserves the trailing spaces here. The shared struct uses the field order p, s, d, a, o. The two-group copy declared p, s, a, o, d, but its comment is about the names, so matchGroup0 probably only uses named members and needs a look. The remaining comment there should drop the struct-specific wording.

The shared function needs to live in an implementation file that both analyses link against. A test should run both analyses on inputs where more than one role passes. It should check that the printed sequence, including each closing string, is unchanged and that embeddedGroup0Role equals the last passing role.